The edit history's memory accounting goes wrong after a whole-library replace. The swap step reports the size of whatever library it happens to hold at that moment, so the history's total drifts as the step is undone and redone. The step's reported size should stay the same for as long as it is recorded.

Today CSwapStep::GetBytes returns LibraryBytes(m_other), which is computed live. Undo and Redo both call SwapContent, which trades the step's copy with the live library. So after each undo or redo the step holds the other side, and its reported size changes. The history probably adds a step's bytes when it is pushed and subtracts them when it drops or trims the step. If so, the amount added and the amount subtracted no longer match, and the running sum drifts. It could even underflow, since the value is unsigned.

I want a value fixed once, at record time. In CEditHistory::Replace, after the incoming content is swapped into step->m_other and before Redo, both sides are available. I store the larger of LibraryBytes(lib) and LibraryBytes(step->m_other) in a new m_nBytes. Using the larger one means the budget never undercounts, whichever side the step ends up holding. The constructor sets it to 0 so an unset step reports nothing. A test should run Replace, undo and redo several times, and check that the step's GetBytes stays the same. It should also check that the history total returns to its starting value when the step is dropped.